On Linux, starting the music player still makes the caller's thread build Qt's media devices, even though the sound there no longer goes through Qt's audio sink. That is wasted startup work, possibly slow with a sluggish sound server. Only Windows should pay this cost, because its media devices are COM objects that must be made on the main thread.

Today MusicPlayer::start calls QMediaDevices::audioOutputs() on the caller's thread before it hands off to the worker. The comment gives the reason: on Windows the media devices are COM objects of whichever thread makes them first, and at exit they are torn down on that thread. Made on the sound's thread, they would be torn down after that thread has already ended. The worker no longer keeps a QMediaDevices, sink or device of its own, because it now plays through an output object made by makeSoundOutput. So on Linux, which does not use Qt's media devices for sound, the early call only does needless work on the caller's thread.

I wrap the call and its comment in Q_OS_WIN and add a note that Linux's sound does not use them. The QAudioDevice include probably belongs here now, since the worker's header no longer pulls it in. Gating by platform is better than dropping the call outright, because Windows still needs its devices made here. The header comment on start() should say this happens on Windows only. I can't easily test this in CI. At least I should check that startup and shutdown on Windows still work without a teardown crash, and that a Linux build never makes media devices on start.